Saving a customer or supplier payment trusts the balances the screen read when it opened. If another station applies a payment to one of the same documents, removes an application, or closes the document before this save, the save still writes its applications. The document ends up over-applied or closed with money still owed. A second problem: the screen lets the cashier record an under-payment on a document already applied beyond its amount, which would write a negative application. Both cases should be refused with the usual "not allowed" message, and nothing should be written.

Today grabar_pago takes a payment number inside its transaction and then hands everything to escribir_pago through a Grabacion. Nothing checks that the documents still have the saldo that PagoEnCurso was built with. Every LineaPago carries the document's tipo, numero and saldo as they were read when the screen opened. Another cashier saving against the same invoice in the meantime is invisible, so both payments apply in full and the invoice goes past zero. The reverse can also happen: an application is removed elsewhere, and this save marks the document settled while it still owes.

The fix belongs in the same transaction, right after the number is taken and before any write. Re-reading alone would still race, so I first lock the ledger rows of the documents this payment touches with select … for update, ordered by n_registro so that two stations lock in the same order. I build the key list only from lines whose aplicado() is non-zero, because documents the cashier left alone don't matter. If no line is applied there is nothing to lock or compare. After the lock I read the open documents again through a fresh CTACTE_CLI or CTACTE_PRO, chosen by libro.lEsVentas and bound to the same tx through CTACTE::EnTransaccion. That way the read sees whatever a station that held the lock committed before us.

The comparison is strict. Every applied line must match an open document with the same tipo, numero and saldo. A document that has since closed no longer appears among the open ones, so it fails as well, and that covers the "closed meanwhile" case without extra code. On any mismatch I return a db::Error carrying kNoPermitida and roll back. Query failures are wrapped with the "Error:;" prefix the way the other errors in this file are. I considered re-computing the applications against the new balances instead, but the cashier decided amounts against specific figures, so refusing and letting them look again is the honest outcome.

Separately, diferencia_en offers PagadoDeMenos whenever the line has a remaining amount and nothing is left available. A line whose restante is below zero has been applied beyond its amount. Writing off an under-payment there would produce a negative application, which hands money back to a payment that is already closed. I add a check for restante < 0 that returns Ninguna with kNoPermitida. It goes after the credit-note/guide check and before the "queda disponible" check, so the specific reason wins.

The compensation removal in the detail screen has a similar race, posted or deleted meanwhile. It also reopens the other ledger's document under the wrong branch. That work lives in its own file, and I include ctacte/detalle.h here only for the shared declarations this file now needs.

For tests, PagoEnCurso needs a case with a document whose saldo is negative. It should check that diferencia_en reports Ninguna with "Operación no permitida", and that crear_diferencia changes no figure. The database test should cover three cases: paid meanwhile, an application deleted meanwhile, and l_consaldo cleared meanwhile. Each must write nothing, and no payment number must be consumed in a way that leaves rows behind.